Every load builds a map from each person identity to the paths of the notes that declare it, only to find the few identities that more than one note declares. With a large vault that costs time and memory in person collation for little gain. The duplicate-identity report must stay exactly as it is: two person notes sharing an identity, or a person note sharing one with a note of another kind, still come out with all their paths in byte order. Only the cost of getting there should fall.

Today `collate_persons` spends one arm of its `parallel_invoke` filling `side.note_paths_by_id` with an entry for every person note: it reserves `n` slots and pushes a copy of each note's path. Then `collect_duplicate_identities` walks the whole map and keeps the ids with two or more paths. Almost every entry holds a single path, so nearly all of that hashing and copying is thrown away.

The map is not needed to find the duplicates. `side.persons` already has one entry per distinct person identity. If it is smaller than the list of person-note ids, some person notes share an id. Any id that is a key both in `note_paths_by_id` and in `persons` is a person identity that a note of another kind also declares. So I keep two parallel lists of ids and paths in collation order. The paths move out of `entries[i]->path` in the `parallel_for` that already releases the entries, so nothing is copied, and the ids move out once it ends. `note_paths_by_id` now carries only the other kinds' notes. A duplicate scan with a set of seen ids runs only when `persons.size() < ids.size()`. Person paths go into the map only for shared ids, which leaves the existing loop that keeps ids with two or more paths and byte-orders them as it is.

Other code has to follow. The new struct goes on `PersonSide`, and the comment on `note_paths_by_id` must say it now covers the other kinds only. The declaration and the caller of `collect_duplicate_identities` take `persons` and the lists. `shared` holds string_views that point into map keys and into `ids`, while `note_paths_by_id[...]` can add keys. I need to check that `IdMap` keeps existing keys where they are when it grows.

Tests should cover two person notes with one id; a person note and a source note with one id; three person notes sharing an id; duplicates among other kinds only; and no duplicates at all, which should give an empty result. Each case should check that the paths come out in byte order, whatever order the lists are in.